Budgets do not survive a save and reopen. The budget text in block 11 and the budget block 14 are carried through as opaque pending bodies. The account budget calculation mode and distribution code, and the budgets per cost centre and imputation period, never reach the document's budget store. After opening, the budget views lack them and cannot recalculate from them. Edits are lost on save, because the untouched original bytes are written back. The document should read these budgets into its live state and write them from that state. A round trip should reproduce the file exactly.

Right now WriteBlock11 and ReadBlock11 treat the string after the period-set account lists as a pending text keyed kCorpsTexteBudget. WriteTextsGroup and ReadTextsGroup do the same for block 14 with kCorpsBudgets. Whatever bytes were read are replayed on save, and nothing in the document model ever sees them. So a user who changes an account's budget mode or a centre's period budget changes nothing that is saved. A freshly built document writes whatever the pending store holds for those slots, probably empty. The fix is to stop keeping these as pending bodies and to give them real meaning. Both enum entries in the pending-body list then go away.

There is an ordering problem. The block 11 string holds per-account calculation settings, but the accounts are not all in place when block 11 is read. Block 14 holds budgets keyed by centre id, but the cost centres only arrive in block 46. Parsing eagerly would throw data away. So on read I park the raw settings string in ChartState().budgets.reglagesCalculLus. I parse block 14 into a by-id holding structure, centresPeriodesLus, using ParseBudgetsCentresPeriodes. In the late group, after ReadBlock46, PlaceBudgetsCentresPeriodes turns the ids into centre names in the period store and clears the holder. This runs even when the version is too old to have block 46. The settings are parsed in an after-load step, which also clears the string and then purges the period and centre-account budgets. A later step recalculates the budgets and the analytic budgets, and a separate step after it purges the centre period budgets. I prefer this to reordering the reads, because the block order is fixed by the file format.

On write, block 11 gets FormatBudgetCalcSettings(doc). Block 14 is written through StoreTextBlock with a CDualArchive lambda calling WriteBudgetsCentresPeriodes, which matches how the reader treats the block as one string. I need includes for the budget blocks header and the dual archive.

Block 47 needs a matching fix. The writer currently writes periods.size() as the count. I want it to write the count actually in use, Fichier().nbPeriodes clamped to kPeriodesImputation, while still writing every record of the table. The reader stores that count, capped, and always reads kPeriodesImputation records. Without this the number of periods in use would not survive a reopen, and the period-indexed budgets would point at periods that are missing.

The test should build two centres, one of them a distribution code, and set three imputation periods. It should put centre period budgets into the store, including a negative amount and a value above 32-bit range. It should give one account kBudgetRepartition with a centre and another kBudgetAutomatique with a centre-account amount. After saving and reopening, it should check nbPeriodes, both accounts' modes, the first account's code, and the exact settings text "2200\t1\t0\n3000\t3\t2". It should also check the centre amounts and GetBudgetCentreCompte for both accounts. Finally, saving again must give identical bytes, with FirstDifference returning -1, which shows the write path is faithful and not just the read path.